Bounding boxes of block references are computed today by walking every block's entities again on each query, nested references included. That is costly for drawings with many references. The box of each block definition should be kept between queries. A reference's box, and the drawing extents, must still follow any change to a block: a change made through another block, its undo, and the erasing of the block's last entity.

Today the extents code lists the parts of an INSERT through partsOfInsert on every call. It looks up the block by group code 2 and gives up when the block is missing, when 70 or 71 marks a MINSERT array, or when kMaxDepth (16) blocks are already open. It then recurses into nested references, guarding against cycles with the open stack. Nothing is reused, so the same definition is walked again for each reference and each query. I want to compute each block definition's box once, in the block's own coordinates, and then only transform it by the reference's matrix. The danger of keeping boxes is staleness. A box must be dropped when its block changes, and also when any block it references changes. Only invalidating the edited block would leave OUTER's box wrong after INNER is edited. Undo and erase have to drop boxes in the same way as an ordinary edit.

The test should pin all of that down. INNER holds a 10-unit horizontal polyline, OUTER inserts INNER at x=100, and model space holds OUTER at scale 2, which gives a maximum of (220, 0). Adding a 30-unit vertical polyline to INNER inside an undo mark must move the reference's box to (220, 60), and EXTMAX must follow. "U " must bring the box back to (220, 0). Erasing INNER's remaining polyline leaves the reference empty, so getBoundingBox must raise Unsupported rather than return a stale box.